The toolbox start-up banner text is defined twice, word for word, in two separate source files. Any change to the banner has to be made in both places and can easily drift apart. We want a single definition that every user of the banner shares.

Right now this file defines a `banner` vector of strings, the boxed "KX4410 ToolBox for MatLab" text, just above `sessionLines`. Another file has an identical `banner` inside an anonymous namespace, and its `withBanner` helper prepends it to a list of lines. The two copies happen to match today, but nothing keeps them matching. That is the whole problem: duplicated data with no single owner.

I plan to move the vector into a shared header, `banner.h`, and include it from both files in place of the local copies. Each file's uses of `banner` then resolve to the shared definition, with no call sites to change. An extern declaration with one definition elsewhere would also work, but that needs a source file of its own. Either way I need to check how the header defines it, so that including it in several translation units causes neither duplicate-symbol nor ODR problems. Every place that prints the banner should be checked. A test should pin down the exact banner lines that `withBanner` prepends, so any accidental change to the text is caught.